Some of the game's built-in pictures (window icon, flag images, markers and button glyphs in the main window and music list) come up blank or wrong, because their contents are guessed rather than read by file type. They should load reliably as the format their extension names.

Today each place builds its picture straight from the resource path. The main window does this through a local Picture helper that just returns QPixmap(Path), the window icon uses QIcon on the path, and the music list's MakeButton constructs a QPixmap for its .bmp glyphs. That path lets Qt sniff the bytes to pick a reader, and for some of these resources the sniffing probably picks the wrong plugin or none. The music list then silently drops the glyph when the pixmap is null. Passing a format hint alone does not help, because detection can still override it. So I use a QImageReader with the suffix as the format and auto-detection turned off.

I put ResourcePicture next to PixelFont in the shared helpers, outside the anonymous namespace, so both windows can call it. Its declaration probably belongs in the matching header. The local Picture helper goes away. The icon has to go through the new function too, so it gets the same treatment. An unreadable file still yields a null pixmap, so MakeButton's isNull check keeps working. A test should load one of the .bmp glyphs and the .png icon and check that each comes back non-null with the expected size.